Opening a writable user database trusts whatever file and journal files ("-journal", "-wal", "-shm") sit at its path, even when another user owns them. Such foreign files could feed planted settings in through a replayed journal. They should be refused as an unusable database and left untouched.

Today OpenDatabase on a writable spec creates the file 0600, strips group and other bits from an existing one, and opens it with SQLite. Nothing checks who owns the main file or the journals beside it. If another user could once write to the folder, they may have placed those files there, and SQLite would replay a planted journal into the database. My plan is to check ownership of the main path and each journal suffix before anything is opened. The check should examine the entries themselves, so that a planted symbolic link counts as its owner's. Any mismatch returns KRO_E_DECODE and deletes nothing. Deleting the files instead could destroy something that is not ours to remove.

MakePrivateFile should also check the descriptor it opens, which covers a file that appears between the check and the create. The journal suffix list now has two users and should become a single shared constant that DeleteDatabaseFile uses too. The header comment needs the new KRO_E_DECODE case. A test should pin down that a foreign-owned main file or journal gives KRO_E_DECODE and that the files stay in place.